Loading one of the main page's tabs (the generic tab load, the server tab and the conditions tab) repeats the same opening by hand: hide and empty the content panel, rebind the form views, yield one event-loop turn, then drop out if a newer load started. The copies have already drifted in the order of their checks. The company-registration and password-recovery requests also duplicate the whole "accesos" call and its reply handling. I want each of these done in one place, so that every tab load supersedes earlier ones the same way and both requests report success or errors exactly as they do now.

Today `loadTab`, `loadServerTab` and `loadConditionsTab` each open with the same steps. They bump `m_tabLoad` to take a ticket, hide `sombra`, clear it with `anim::clearPanel`, call `bindFormViews`, `co_await async::yieldTurn()`, and then bail if the page is gone, the panel is gone, or the ticket no longer matches. The copies are not identical. `loadTab` bumps the ticket before checking `sombra`, while the other two check a `QPointer` to the panel first and only then bump. `RegistraEm` and `RecuperarPass` both build a request with class "accesos", a function name and a `parametros` map, await `api_vorn.Setup`, throw if the page went away, turn an `err` reply into `base64::mperr` of `msj`, and otherwise return a map with `err` 0. Only the function name and the parameters differ.

For the tab loads I'll move the opening into a coroutine that returns the ticket, or 0 when the panel is missing or a newer load took over during the yield. A ticket of 0 works as the "stop" value only if real tickets are never 0. The counter is pre-incremented, so that holds as long as `m_tabLoad` starts at zero or above, which it probably does. Returning an int fits the existing ticket comparisons better than a bool would. The callers don't use the ticket further today, but it keeps the door open. Each caller still keeps its own `QPointer` to itself and checks it after the await, because the helper's guard covers only its own frame.

This unifies one edge case. In the server and conditions tabs, a load with no panel now still bumps `m_tabLoad`, as `loadTab` already does, so it cancels any earlier load still waiting on its yield. That seems right, since the newest request should win even when it can't draw anything. `m_servUrl = nullptr` moves ahead of the hide and clear in those two tabs. Nothing between those steps reads it, so the order shouldn't matter. Those tabs also need a panel pointer after the await, so they'll take `QPointer<QWidget>(sombra)` once the helper returns, rather than holding one from before the yield. That needs a look in case `sombra` can be swapped during the turn. The helper checks `!sombra` after the yield, so a null panel is caught either way.

For the requests I'll add a coroutine that takes the function name and the parameter map and does the build, send and reply mapping. It throws rather than catching. `RegistraEm` and `RecuperarPass` keep their own `try`/`catch` around the awaited call, so a `VornError` for a vanished page, or anything `Setup` throws, still lands in the caller's catch. That catch adds its own message, "El registro de empresa fallo" or "La recuperación de claves fallo". Putting the catch inside the helper would lose those distinct prefixes. The `self` pointer moves into the helper, which is the only place that checks it after an await. The callers read their text fields before awaiting, so they no longer need it.

The header needs declarations for both new coroutines, with a note that the tab helper gives 0 on a stale or panel-less load, and that the request helper suits accesos calls whose only answer is success or `{err, msj}`.

Tests should pin down four things. Two tab loads started back to back leave only the second one loading a form. A load with `sombra` null returns without touching anything and still supersedes a pending load. Registration and recovery send "RegistrarEm" and "RecuperarPass" respectively with their parameters, map an `err` reply to its `msj`, return `err` 0 on success, and wrap a thrown error with the right caller-specific prefix.